When I leave Quarn2D with several projects open and one of them has unsaved changes, the "save changes?" question pops up while some other project's window is in front. The question names no project, so I can't tell which one it means. The window the question is about should come to the front before it is asked.

Today BriselDocument::OnSaveModified hands straight to ConfirmUnsavedWork with GetProjectWindow(), and nothing changes which notebook page is shown. When the changed project sits behind a newer page, such as one opened with File New, the prompt appears over the wrong project. Because the message text is generic, bringing the right page forward is the only way to show which project it refers to. When the document is modified and has a window, I find its top-level parent, cast it to quarn::gui::DocumentParentFrame, take its client notebook and select the window's page. I select only when FindPage succeeds and the page is not already selected, so a window that is missing from the notebook, or a frame of another type, is simply left as it is. That is why the new wx/notebook.h and CommandRouting.h includes are needed. An unmodified document does not ask anything, so it does not switch pages either.

The test opens and meshes a project, makes a new one, then exits and answers cancel. It checks that when the question is asked the active document is plate.proj, that the frame title reads "Quarn2D - plate.proj", that the message is the save-changes text, that nothing was saved, and that the harness logs the question only once, so it is not asked again at the end of the run.